Strip chart traces cannot be named today. The crosshair and the CSV export header always say "Trace 1", "Trace 2" and so on. Users want to give each strip chart trace a name, the way graph plots can be named, so exported data and readouts are meaningful.

Graph plots already take a name through SetGraphPlotName, and that name feeds the crosshair and the data file header. Strip chart traces have no way to set one, so the CSV header falls back to "Trace n". I'll add a separate entry point, SetStripChartTraceName. I won't overload the graph call because the two controls store their plots differently: the strip keeps its names per trace in its view. The new call takes a 1-based trace number and rejects anything outside 1..traceCount with UI_ERR_VALUE. It returns UI_ERR_CONTROL for a control that is not a strip chart. A null name becomes empty. Callers will probably set the name on every plot, so I'll compare before assigning and avoid an allocation when nothing changes.

The header comment gets a note that it covers both kinds of control, with "Trace n" as the fallback. In the CSV round-trip test I'll name trace 2 "channel B" and check that the header reads "point", "Trace 1", "channel B". That shows an unnamed trace keeps the default. The test will also check that trace 3 on a two-trace strip returns UI_ERR_VALUE.